The key-less decrypt command has its own copy of the "unpack a decrypted tar" logic, including asking for another folder when the proposed one exists. The shared unpacking path can only refuse in that case. I want one unpacking behaviour, so every front end can offer another folder and the two copies cannot drift apart.

Today KeylessDecryptCommand::Run repeats the whole tar flow inline. It checks the ".tar" extension and that the file exists. It asks the question, falling back to request.unpack when there is no question. It loops while the folder exists, asking other_folder each time, and reports FolderExists and refuses when there is no answer. Then it shows the hints and calls archive::UnpackFolder. The shared UnpackDecryptedTar does almost the same work but refuses as soon as the folder exists. The Unpacking struct inside the command header is the only place the "other folder" idea lives.

I'll move that struct into the shared unpacking header as a common offer type and keep Unpacking as an alias, so the constructor and callers are unchanged. UnpackDecryptedTar gains an overload that takes the offer and gets the while-loop. The old question-only overload forwards with an empty other_folder, so it still refuses as before. The command then fills in a question that returns request.unpack when none is given, and calls the shared function.

One thing to check: the inline code looked at item.target, while the shared function uses decrypted.written.front(). Probably these are the same file, but it needs a look. The shared function also returns early when written is empty, which the inline code did not.

Tests should cover three cases. A taken folder with a later free answer unpacks into that folder. A taken folder with no answer returns kRefused/kTargetKept. With no question set, request.unpack decides.